Closing the program is fragile around the controller worker thread. The application owns the worker while the main frame only borrows it, so teardown depends on the application clearing the frame's pointer and destroying the worker in the right order. The worker can still be waiting on an error prompt or calling the frame while things go away. I want the frame to own the worker outright and stop it before anything it uses is torn down. An error prompt must never appear once shutdown has started.

Today CTessaronApp holds the CLC_Protocol in its own unique_ptr and hands the main frame a raw m_pProtocol. Its destructor nulls that pointer and resets the worker before resetting the frame. That means the frame's own cleanup, AbandonErrorRequests plus stopping the worker, runs with m_pProtocol already null. The worker is destroyed without the frame first answering its pending error requests. Having two owners is the root of it. I'll make m_pProtocol an owning pointer, which also needs a header change. I'll add an AttachWorker that takes the worker by move and starts it. The shutdown part of the destructor moves into a StopWorker that the destructor calls first, before it disconnects signals and removes the event filter.

The app then just builds the worker, applies the simulator overrides and attaches it. Its m_protocol and the Protocol() accessor go, so I still need to find and fix any callers of Protocol(). AttachWorker stops any earlier worker first, then clears m_bClosingDown under m_errorMutex. That flag is probably set when requests are abandoned, and a fresh worker must be able to report errors again. ShowWorkerError may already be queued when shutdown abandons its request, so it should check the flag and return without prompting.

Tests should check three things. Destroying a frame whose worker waits on an error request returns without showing a prompt. A queued ShowWorkerError after shutdown stays silent. Attaching a second worker stops the first one.